The command-line parsing tests have grown repetitive and harder to read than they need to be. A case struct used by a single test sits at namespace level. A few table rows repeat what neighbouring rows already cover. The hemisphere check branches where one comparison would do. The session test types each cell through a helper lambda and six near-identical assertions. I want the same behaviour pinned down with less ceremony, in line with the tidying going on in the sibling test files. Every remaining check should still say which argument or cell it concerns when it fails.

The `ParseEntry` table test currently uses a namespace-level `FieldCase` struct that nothing else in the file needs. Each row gives an argument, the expected group and cell, three field values, and a hemisphere character. In that character, 0 means "set to none" and '-' means "no hemisphere for this kind". The loop then branches on '-': it asserts the optional is empty in that case, and otherwise compares `value_or('?')` against the expected letter. The malformed-argument test wraps each bad string in a `SCOPED_TRACE`. The session test drives the editor through a local lambda `type(g, c, a, b, d, h)` and six separate `ASSERT_EQ` calls.

I will move the struct into the test body as a local `Case`. That matches what the keypad tests are getting, and it keeps the type next to its only use. The hemisphere branch collapses to a single `EXPECT_EQ(entry->typing.hemisphere.value_or('-'), k.hemisphere)`. An unset optional yields '-', which matches the "not set" rows. Rows expecting 0 or a letter still need the optional to hold exactly that value. This slightly weakens the check in one respect: a parser that stored a literal '-' would now pass a "not set" row. No real input produces a '-' hemisphere, so I accept that trade for one line instead of five.

Two rows go. `dep.lat=10` is a plain whole-degree latitude. The integer path is already exercised by `dep.lon=0`, and the process-level tests probably feed that same argument through the whole CLI. `dt=2.5` duplicates what `dt=2.25`, `dt=2.125` and `dt=2.1` already establish: the decimals of an interval are kept as typed digits. The keypad check table is being thinned the same way, for example the "interval 2 and 50" row, so the two layers stay proportionate. Every other row, including the rounding cases `41.999999` and `vp=12.25`, stays as it is.

In the malformed-argument loop, I will replace `SCOPED_TRACE(bad)` with `<< bad` streamed onto both expectations. Each failure still names the argument, and a trace object for two lines of checks is overkill. In `ParseCommonOptions`, `ASSERT_EQ(options.entries.size(), 1u)` becomes an `EXPECT_EQ`. A wrong count should not stop the loop over bad option lists that follows. Before relaxing it, I want to check that nothing after that line indexes `entries[0]`. If something did, the assertion would have to stay.

The session test becomes a table, `const int typing[][6]`, holding group, cell, three fields and the hemisphere as an int, looped over with `KeypadTyping::Fields(t[2], t[3], t[4], static_cast<char>(t[5]))`. The `ASSERT_EQ` on `EditOutcome::Accepted` streams `t[0] << "," << t[1]`, so a refusal names the cell, just as the later cell-by-cell comparison already does. I keep it an ASSERT. If typing fails, comparing the two schemes afterwards is meaningless. The six typed entries and their order must match the previous calls exactly, because the test's whole point is that the command-line entries yield the same scheme.

No production code changes, so what matters is that coverage holds. Every surviving row should still pass unchanged. The hemisphere rows should still catch a parser that drops or mislabels the letter. The equality between command-line and typed entry should still be checked over all `kGroups` by `kCellsPerGroup` cells.